The family tree's cells are painted rather than being widgets, so a screen reader only learns about the current cell through the tree view's description. Assistive technology cannot reach each person's cell on its own. Cells should be exposed to assistive technology individually. Clients that only read the focused widget should still hear the current cell.

Today the only accessibility path for the tree is in the constructor of frmFamilyTree. Whenever the view emits currentCellChanged, the handler sets the view's accessible description to the tip text of that cell, taken from the scene's cellTips. If there is no scene, or the index is not below cellTips.size(), it sets a fallback instead. The comment there explains the reasoning: cells are painted, not widgets, so the description is how a screen reader hears them. Once the cells get their own accessible representation, probably in the view's code elsewhere, that comment stops being true.

I keep the description handler rather than removing it. Some clients read only the focused widget's name and description and never walk its children, so the description still has to carry the current cell's line. That makes it a second channel, not the only one, and the comment needs rewording to say so. The bounds check on cellTips stays as it is. A test should pin down two things. After the current cell changes, the view's description matches cellTips for that cell. An index outside the range falls through to the fallback.